When a program is killed or loses power in the middle of a row, the records it had already appended to a customer's or the warehouse's EDI file stay there. They are only taken back when some desk next opens that same file to append. Until then, a customer's transfer can pick up half-finished records. The records a dead row left should be removed as soon as a program starts, for every EDI file the settings name. A note that cannot be resolved should be reported to the user.

Today a dead row's leftovers are undone only through the path that opens an EDI file exclusively, where RecoverFile finds notes beside the file that are not this program's own and acts on them. That happens only when a desk appends to that particular file. A customer's shipment-information, delivery or order-form file, or the warehouse instruction file, can therefore keep a dead row's records indefinitely. I want the search and list programs, at start in RunSearchListProgram, to sweep every configured path. The paths come from ShpInfPath, NohinPath and FormOdrMSG in QVMT0040 and IndFile in QVMT0070. I trim them, skip nulls and empties, and drop duplicates.

I don't want to take a lock on every file at every start. So I first check the folder for foreign notes, pulling the directory scan out of RecoverFile into a shared helper with a public HasOtherNotes. That way the scan and the recovery agree on what counts as another program's note. Only files that have such a note get opened with OpenLockedDescriptorWaiting, under a HeldSection, against one shared deadline, and are closed at once. The exclusive open itself does the recovery. If the open fails with EBADMSG, the note is unreadable and I name it in a box with ShowUnreadableRowNote. Any other failure, probably another desk holding the file, I leave alone, because that desk recovers on its own open.

Tests should end a child program inside a row, using RunInChildAndEndAt with a chosen RowStep and signal. They should then start a list program and check two things: the file's records run 1 to n with no leftovers, and no .qvrow. notes remain.